The trading client has no way to open three trade windows by name: the history query of past orders or deals between two dates, the trading password change, and warrant exercise. Users want these reachable through their keywords, "hisquery", "xgmm" and "qzxq", like the other trade functions.

Today this header holds the named keywords the window manager opens things by, such as "yywd", "tradeexit", "F10" and "yybsz", and each is an inline constexpr char array with a short comment. The history query, password change and warrant windows have no keyword here, so nothing can register them or open them by name. I add three constants in the same style beside the other keywords. Defining them once here keeps the registration and any menu or shortcut that opens these windows on the same spelling, which is better than repeating string literals at each call site.

RegisterTradeWindows then registers a factory under each keyword, and its header comment needs to list the new names. The simulator also gets account routes so these windows have something to call. A test should check that each keyword creates the expected window type through the manager and that the names do not clash with existing keywords.